The battle depends on the dungeon. Setup takes a CDungeon and a CDungeonScene, so the tutorial and the battle test have to build dungeon objects just to host a fight. The shape of the alphabet picture is also written out as bare numbers in several places: 27 columns, three rows, and column 26 for anything that is not a letter. The battle should take only what it needs from its host. The letter sheet's layout should be stated once, so the glyph table, the typing line and the sizes cannot drift apart.

Right now BuildGlyphs hard-codes the sheet. It uses w = 1/27, and it fills vTop and vBottom from two three-entry arrays with literal thirds. LetterGlyph sizes its vTop and vBottom arrays to 3, kGlyphs is 27, GlyphOf falls back to glyphs[26], and the typing line divides the alphabet height by 3. Each of these numbers is the same fact about one picture, repeated in different places. I want one shared header that gives the column and row counts, the named style rows and a character-to-column lookup. Then everything derives from it. BuildGlyphs computes u from the column count and each row's vTop and vBottom as row/rows and (row+1)/rows. I compute the rows instead of keeping a table so that the loop bound and the values both come from the same constant.

Setup currently stores dungeon and dungeonScene pointers. I'm replacing both with a const BattleSite& that the battle copies into `site`. That way a host describes the fight's surroundings without handing over the whole dungeon. Other things follow from this. The header drops its CDungeon and CDungeonScene forward declarations. Every member that used `dungeon` or `dungeonScene` needs to be rewritten against `site`. RenderLastBattleModel and RenderGround, which take a CDungeonScene*, probably need new signatures, and all three hosts need updating. The site is copied, so it must not hold anything that goes stale; that still needs a look.

For tests, I'd check that the glyph for column 0 starts at u0 = 0 and the last one ends at u1 = 1, with each row's vTop equal to the row above's vBottom. I'd also check that a key outside A–Z maps to the last column, and that a battle can be set up with no dungeon behind it.